The reply-reader and gate-transfer tests pass both the logged text and the expected text through `Visible()` before comparing them. Because both sides are normalized, a log line that carried raw control bytes would match one with `<CR>` spelled out, so the tests cannot catch that. The log is meant to show control bytes spelled out, and the tests should hold it to that. Expected lines should give the exact text, and the comparison should be byte for byte.

Right now the `Answers` test in `ReadReplyTest` and the log check in `GateTransferTest` compare `Visible(log[i].text)` with `Visible(expected.text)`. The expected helpers (`WrongEcho`, `Rejected`, `WrongResponse` and `Checked`) splice the raw held, gate or copy bytes into the message. Since both sides are normalized, the check never learns what the logger actually wrote. It cannot tell whether the reply code's `LogText` spells out control bytes or lets them through.

My plan is to move the rendering into the expected side. Each helper will wrap its byte arguments in `Visible()` and leave the fixed message text untouched. The comparison itself becomes a plain `EXPECT_EQ` on the text. I could instead keep `Visible()` on the actual side only, but that would still hide a raw CR in the log, which is exactly the case the check should catch.

For this to work, `Visible()` has to render bytes the same way `LogText` does, down to the exact form of `<CR>` and any other control bytes. If the two differ, every line holding such bytes will now fail, so I need to check that they agree. Some expected lines in these tests are probably written out literally rather than built through the helpers. Those need a look too, since they must already carry the spelled-out forms. The tests should pin that a reply holding CR or similar bytes logs it in the visible form, in every message that quotes received bytes.